While a file is converted, the progress feedback should name the first line that looks quoted only once the records up to that line have actually been processed. Today it can name it early, because the reading runs batches ahead, and it reads a value that another thread is still writing.

In ConversionRun::readRecords, the callback for each batch checks stream.notes().firstQuotedLooking and reports it through showQuotedLookingLine. The reading thread fills those Notes in addRecord while it reads ahead, up to kBatchesInHand batches. So the callback can report a line that belongs to a batch it has not received yet. It also reads a field that the other thread may be writing at the same moment. The Notes comment itself says they are meant for afterwards, or for while reading is under way, and only the first of those holds.

I am making the stream keep track of this for the processing side. Each Batch records the file's first quoted-looking line if that line falls inside it, and Batch::clear resets it. When a batch is handed to process, a member that only the processing thread touches takes that value once. The obvious alternative is to make the Notes field atomic. That would fix the race but would still report the line early. The callback then reads firstQuotedLookingSoFar() in place of the Notes field. The final summary still uses notes() after forEachBatch returns. A test should slow down the first callback so the reader runs ahead, then check that each batch sees 0 until the quoted line has been handed over. It should cover a file with no quoted line, a quoted line at the first or last record, and quoted lines on either side of a probable batch boundary.